When a window is closed from the window manager while a popup menu is open over it, the menu is dismissed and the close goes ahead. Any question the close raises, such as a save prompt, sometimes opens without keyboard focus. It should reliably get the keyboard.

Today closeIfAMenuKeptItOut runs after the framework has seen the close message. It finds the modal peer and checks that it is a temporary window, meaning a menu. It then calls PopupMenu::dismissAllActiveMenus and immediately calls window->userTriedToCloseWindow. The menu's dismissal is probably only queued at that point. So any dialog userTriedToCloseWindow opens is created while the menu is still tearing down, and the menu's own close handling can take the keyboard away from that dialog. The comment only says a menu is closed and the close goes on, so I'll have the close wait for the menu's closing here rather than invent another approach.

I'll defer the close with MessageManager::callAsync, capturing the watched SafePointer rather than the raw pointer, because the window may be deleted before the callback runs. A test should open a menu, send a WM close, and check that the resulting prompt has keyboard focus. It should also check that nothing happens if the window is destroyed in between.